The drum engine renders its 17 voices almost entirely one voice at a time. Today the only vector help is a hard-wired SSE2 step that pairs two voices' filter state when both sound for the whole chunk. That leaves most of a wide CPU idle, and the engine costs more per block than it needs to. I want the voices rendered several at a time on whatever vector width the machine offers, up to AVX-512. The output and every voice's state must stay bit-identical to the one-voice reference. It must also be possible to force a particular path so the paths can be compared and tested.

Right now DrumVoices holds its state as an array of Voice structs. It renders a chunk of up to kChunk samples per voice into scratch rows, recording a start/end range in range[kVoices][2], then adds the rows in voice order 0 to 16. Rendering goes through a table of three ChunkRenderer function pointers indexed by filter weight. The only SIMD is a compile-time SSE2 FilterPair that packs two voices' filter integers into lanes 0 and 1. It only covers the filter, and only when two voices sound throughout the chunk. Everything else runs scalar, including the oscillators, envelope and clip.

The structure stops wider vectors. With an array of structs, every lane load is a gather or a series of inserts, and pairing is capped at two by design. To run 4, 8 or 16 voices per instruction, each field needs its own contiguous array. So I am turning the state into VoiceLanes, one aligned array per field, padded to kLanes = 32: that is two groups of the widest 16-lane path, and the lanes past voice 16 stay idle. The one-voice code still wants a Voice, so VoiceLanes gets get and set. voice(v) then has to return a Voice by value instead of a reference, and callers that hold on to the reference probably need a look.

I chose runtime dispatch over compile-time #ifdefs. A binary built for the baseline should still use AVX2 or AVX-512 when the CPU has them. initEngine picks an Isa through bestIsa, and TAMRIK_ISA (scalar, sse2, avx2, avx512) can force a path, falling back to the best one the CPU has. The kernel is one template over a lane type, compiled per ISA in its own file with that file's flags. Everything in that header has internal linkage, so the linker cannot pick an AVX-compiled inline function for the baseline. The scalar path keeps path null. A group with a single sounding voice still runs the one-voice code, because lanes buy nothing there. The one-voice code stays the reference that every lane must reproduce.

Bit-exactness is the hard part. Each lane must do the same IEEE operations in the same order: round-to-even conversions that answer INT32_MIN on NaN or overflow, wrapping int adds, and float addition done through double and rounded back. min and max need operand order chosen to match std::min and std::max on NaN and -0. A lane whose voice is not sounding at a given sample must leave its state untouched. The per-voice start and end become separate arrays indexed like the lanes, so a voice that goes idle mid-chunk stops on its exact sample.

BlockSettings now also carries the four wave-table row pointers: oscillator 1 and 2 sections and the two plain rows. Lanes can then index flat rows instead of calling WaveTables::at per sample, and the scalar code reads the same rows with the same mask. The phase fold moves out to foldPhase, so both paths share one out-of-line fmod. I am also adding silent(), so a caller can skip a block in which no voice sounds or waits.

The test should build an engine per forced path and feed every path the same reproducible random note streams and parameter sets. It should walk every switch combination (Weight, Type, Curve, both waves, Ring, FM, Clip, Multi), and include wild values such as NaN, infinities and huge magnitudes. Runaway sweeps should push phases to the guard. Output samples and every voice's state must match the scalar path bit for bit on each path the CPU supports.